The list-related menu entries (Apply Order From..., Import From CSV..., Compare With File..., Import Transponders...) have no keyboard accelerators. Keyboard users cannot reach them with Alt-key mnemonics the way they can reach other menu items. Each of these entries should get a mnemonic letter that does not collide with other items in the same menu, so the File and Tools menus can be driven from the keyboard.

Right now CreateListFileItems and CreateListToolItems build their QActions from plain captions with no ampersand. Qt therefore shows no underlined letter, and Alt navigation skips these entries. The fix is to put an ampersand in each caption. Qt turns that into a mnemonic and hides it from the displayed text. The other parts stay the same: the object names, the connects to ApplyOrderFromClick, ImportFromCsvClick and CompareWithFileClick, and the insertion before the given action with its separator.

The letters need care. They must not clash with items already in each menu, which I still need to check in the code that builds the rest of File and Tools. "Apply Or&der From..." uses D, probably because A is taken. "Co&mpare With File..." uses M, probably because C is taken. I is used once in File and once in Tools, which is fine because mnemonics only matter within one menu. Another change touches a test that now expects the popup text "&Delete Those Channel", so other captions are getting mnemonics too. Any test that compares action text() must now include the ampersand. Tests that look actions up by objectName are unaffected.